The two node-number range checks in NodeKalinor::InitializeNodeProperties run past the line length the rest of the file keeps, so they read badly and fight the formatter. Tidy them without changing their messages. Also, the line-refusal test runs every case twice, once per line-end convention; running it once is enough.

At present each check for a bad first or second node number sits on one long line: the `if (!firstInRange)` or `if (!lastInRange)` condition, then `error.Fatal` with the message built from `AtLine(numbers[l], Quoted(...))`. I am only going to break each one so the condition and the call sit on separate lines. The text, the order of the checks and the fatal path stay exactly the same. The shorter checks just after them, on `last < first` and `line.size() < 4`, already fit, so I leave them on one line each. I am not adding braces or a helper for this.

Because behaviour does not change, the test work is about cost, not about new coverage. `EveryLineEndConventionReadsAlike` already checks that LF and CR LF read the same. So `ARefusalNamesTheLineAndTheWordRefused` can run each case once, with CR LF endings, since the other refusal tests probably use plain LF. The test must still check three things: the line number and the refused word in the message, that the earlier `resultsThermo_0.dat` is left as it was, and that no distribution file is written. Its comment should now say that a CR LF line end counts once.